In printed reports, text sometimes slips out of its columns. A line is meant to put every character in its own column of a fixed pitch, but when a line holds a character the report font lacks, or the font's advances don't exactly match the column width we measure, everything after that point on the line drifts right or left. Headings and figures then no longer line up with the rows below them. Every character should sit at its column, whatever characters the line contains and whichever font ends up drawing it.

Right now `runsOf` joins a line's pieces into runs. Consecutive pieces of the same weight become one string, with the gap between them padded with blanks, and `renderPrintDocument` draws each run with a single `drawText` at the run's first column. So only the first character of a run is placed exactly. Every later character lands wherever the font's advances carry it. The padding works only if each glyph, the blank included, advances exactly `charWidth`, and `charWidth` is measured from the bold font's 'M' even when the plain font draws the run.

That assumption breaks easily. When the font has no glyph for a character, the painter's text drawing substitutes another font, and that font's advance is almost never our pitch. Shaping can also merge or adjust glyphs. Small rounding differences add up along a long run. Any of these shifts the rest of the run off its columns. There is a smaller wart too: the end-of-run bookkeeping counts UTF-8 lead bytes, while `widest` counts UTF-16 units, so the two can disagree on non-ASCII text.

I want each character to carry its own column, with no reliance on the font's pitch. A run should be a weight, its non-blank code points, and a parallel list of columns counted from 1. Blanks need no drawing, so they drop out. With positions explicit, a run no longer has to be contiguous, so one run per weight per line is enough. A later piece that starts before an earlier one ends no longer needs a new run either. I could keep `drawText` and just call it once per character, but that issues many calls per line. The cleaner primary path is a `QGlyphRun`: I look up glyph indexes with a `QRawFont` made from the report font, sized to the device's logical DPI, and set one position per glyph at the baseline. A fixed-pitch column has no use for shaping, so skipping it costs nothing.

The edge cases sit in the glyph lookup. If the raw font is invalid, if the number of indexes differs from the number of columns (a surrogate pair or some oddity of the lookup), or if any index is 0 (the missing glyph), I can't trust the glyph run. In that case I fall back to the painter, which still does font substitution. Even then I draw one code point per `drawText` at its own column, so a fallback glyph can only misplace itself, not its neighbours. The painter's font is still set only when the weight changes. Overlapping pieces simply draw at the same column, much as before.

I also need to check that `reportFont` sets a point size rather than a pixel size, because the raw font's pixel size is derived from `pointSizeF()`. Both fonts should be built once per render, outside the page loop. The `QGlyphRun` and the positions list can be reused across runs.

A test should render a line whose pieces have gaps, one made bold and one plain, and check that each glyph's x position equals (column − 1) × charWidth. It should also cover a line with a character the report font doesn't have, and check that characters after it keep their columns. Blanks inside a piece should produce no glyph, yet still advance the column count for the characters that follow them.